Opening a large LandXML profile takes longer than it should. Before the fast scan starts, the whole text is walked once just to count element tags against the limit. The scan then counts line feeds one byte at a time and searches ahead for each point list's end tag. All of this is repeated work on the same bytes. I want big files to load noticeably faster while the element limit still holds with the same refusal message, and the results of reading stay the same. The touched sources should also match the project's formatter, without changing the CSV output.

At the moment ParseLandXml calls CheckXmlElementCount on the full text before it tries ScanLandXml, so every file is read twice even when the scan succeeds. The scanner already visits each "<" as it goes. It makes more sense for the scanner to count a tag each time it meets a "<" followed by a name start. This includes the "<"s inside comments, CDATA and processing instructions that SkipPast jumps over, so the count matches what the tree reading counts. Once the bound is passed, the scanner gives up, and ParseLandXmlTree, which still applies the bound, refuses the file with its own wording. Giving up is the better choice than producing a scan-specific error, because the header already says that any doubtful input falls through to the tree reading. The comment there needs to list the element bound among the reasons for falling through.

The next cost is LineCounter, which calls std::count for '\n' over each stretch of text. I plan to process eight bytes per step. Each step XORs the word with a repeated line feed, detects the zero bytes with the usual add-and-mask trick, and sums the high bits with a single multiply. Any tail shorter than eight bytes still goes through std::count, so the count stays exact for any length. ReserveFor's find for the closing tag stops at every tag, so I will use memmem for it and then count the "<"s in the range. That needs string.h, and the eight-byte count needs the cstdint and cstring includes. One edge case matters: the check on the character after a "<" has to stay within the bounds of the text when "<" is the last byte.

In this file the work is formatting only. Running the formatter over the touched sources reflows CurveLine's argument list, the header string in CurvesCsv and the two Line calls in CheckCsv. The header text, field order and values do not change, so the CSV output stays byte for byte the same. The scan test table in another file also gets reflowed in the same way.

Tests should confirm three things. A file just over the element bound, where many of the tags sit inside comments, must still be refused with the tree reading's message. Line numbers in error messages must stay correct for texts whose lengths are and are not multiples of eight. The existing scan-against-tree comparisons must still pass. The CSV tests should pass unchanged.